Reading a scanned page directly works only when the scan's resolution is at or a little below the resolution asked for, down to 200 dpi. A scan that is finer than asked, such as a photo of 400 dpi fitted to a page read at 300 dpi, is sent to the full renderer even though it is a plain scan. That costs time for nothing. Such scans, up to about twice the resolution asked, should also be read directly and come out at the resolution asked. The result should match what the renderer gives closely enough in size, geometry and content.

FindScan today accepts a page that is one image with square pixels, whose resolution dpiY lies between kLeastOwnDpi and dpi, each with kDpiTolerance of slack. Anything finer than dpi returns nothing, so the caller renders. ShownImage then copies the image pixel for pixel. It turns the image by the page's rotation with a switch inside the loop, sets the output size to the image's own size, and reports the image's own dpi. There is no way to give a smaller output than the source, so finer scans have to be refused.

I want to widen the upper bound to a fixed multiple of dpi. I'll add a constant kMostReduction of 2, which also matches the header's "up to twice". The Scan then carries a scale: dpi / dpiY when the scan is finer than dpi plus tolerance, and 1 otherwise. Within the tolerance band a scan is still read at its own resolution, exactly as before. Beyond twice, rendering stays the cheaper and safer route. Area-averaging a much finer image works, but the gain shrinks and it drifts further from what the renderer produces.

I will reduce by area averaging, not by nearest-neighbour sampling. Sampling would be simpler, since I could just scale the source coordinates. But it throws away pixels, so thin strokes would flicker in and out and the result would not look like a rendering. The renderer smooths the image when it draws it smaller. A weighted mean of the full pixels under each output pixel comes closest to that. I'll compute the weights once per axis with a helper Spans(from, to). For each output pixel it gives the source indices and the fraction of the output pixel each one covers. These weights are separable, so the inner loop just multiplies wx by wy. To keep this readable, the rotation mapping moves into a lambda, source(x, y), which maps a shown coordinate to a byte pointer in the unrotated image. The spans are built over the shown (rotated) width and height, SW and SH, so rotation and reduction do not interfere.

There are some edge cases. The output size is lround of SW times k, with a floor of 1 so a tiny image cannot make an empty page. Spans clamps the end of the last span to from, and skips zero coverage, so the last column never reads past the image. The sums are rounded and clamped to 0 to 255. When k is 1 the code takes the old direct copy path, so unreduced scans give exactly what they gave before. For colour images the paper colour is still estimated on the full image. The averaged RGB then goes through the same PutColour path as before.

The geometry has to follow the reduced size. pointsPerPixel becomes the shown width in points divided by the new width, and out.dpi is derived from the reduced width, not from W. That way a 400-dpi scan read at 300 reports 300. The header comment for ReadScannedPage needs to say that finer scans, up to twice, are read at dpi.

The tests should add 400 dpi to the rotation cases and compare against RenderPage at min(dpi, 300). They should check that the geometry and the reported dpi match that. The mean difference can be allowed to be a little larger for reduced pages, since the smoothing differs from the renderer's. The refusal test changes too. Page 2 was refused at 200 as finer than asked. Now it must still be refused at 100, as finer than twice asked, and accepted at 300.